The support modules carry no build identification, so a built binary cannot show when each module was compiled. Each module should embed a readable stamp with its name and build date and time, with names padded to a common width so the stamps line up.

Nothing in the support modules records its build time today. I want a small shared header that builds the stamp text at compile time. Each module then gets one invocation with its own name: TorqCrc, TorqEnvDefaults, TorqPaths, TorqEventLog and the rest. The date argument probably comes from the compiler's date and time macros, since the test value "Dec 10 2026 14:05:09" has that shape. Building it constexpr, rather than formatting at start-up, keeps the stamp as plain text in the binary with no runtime cost. It also lets the test evaluate it as a compile-time constant.

The layout is the module name left-aligned and space-padded to 15 characters, then ": ", then the date text. Fifteen is exactly the length of TorqEnvDefaults, the longest name in use, so that one gets no padding. The test should pin both cases. A short name like "TorqCrc" should get eight spaces before the colon. A full-width name should sit directly against the colon. data() must return a null-terminated string so EXPECT_STREQ works. What happens to a name longer than 15 still needs deciding, and rejecting it at compile time is probably best.